Some core types carry a leftover "T" prefix: the ini store, the module link and the read and write transaction records. The rest of the modern code does not use it. Code that uses these types now has to mix the two naming styles. The wanted outcome is one consistent naming style for these types everywhere they are used: chart helpers, cabinet control, the poll cycle, the form, the command-line tool and plotting. Behaviour should not change.

The mem.ini wrapper, the link to the module and the transaction records are the types TMemIni, TModuleLink, TReadTransaction and TWriteTransaction. In this header, standardView takes a const TMemIni& and TChartMouse holds one as ini_ next to its XYPlot&. XYPlot and Axis are written without the prefix, so the two styles sit side by side. I am dropping the prefix from these four types only. Classes like TChartMouse, TTrendChart, TPollCycle and TForm1 keep their names for now, which keeps the rename narrow.

This is a pure rename. I change the declarations of the types themselves and every use of them: standardView, the TChartMouse constructor and member, and the same in the other places. Those include the chart sources, cabinet host and control, poll cycle, grid channel names, the form, the ctl Session and parseOptions, and runPlot. I still need to check for any leftover uses, such as tests or aliases. The check is that everything builds and the existing tests pass unchanged, since behaviour must not move.